The spell book leaves an empty band above its school tabs in every school that has spells. That band is kept for the "no spells" message. The longest of those messages, the one for undead spells, may also be cut or spill outside the list. The message should be drawn inside the list when a school is empty, and the tabs should sit at the top of the book. The test for the spell book in modes seven and ten should hold both of these.

Right now, the test for the spell book in each mode checks the book against a golden image and then moves through the tabs. It does not check where the tabs sit or where the empty-list message goes. The message probably has its own place above the tabs, so every list with rows loses that height as a blank band. The fix I intend is to draw the message inside the list's frame. A label with no text draws nothing, so a list with rows shows no message over it. The pictures check elsewhere needs to allow this, and its comment says so. Keeping a band and making it smaller would not be enough, because any band still wastes space.

The test should first check that the gap from the book's top to the first tab is no larger than the gap from its left side. That rules out a band without naming any pixel count. Then I open tab four, draw a frame, and use TextRecord to read what the book's message control drew. The last thing drawn must be the undead sentence. It must not be cut, and its ink must lie inside book.list. On a failure the test prints the text's describe() and the list's rectangle. The golden images will change because the tabs move up, so they need new images.